Picking a target from the menu currently does nothing; the menu simply comes back. Users need the target's view, add and delete keys to actually show the file, add an entry to it, or delete it. Without that, these menu options are dead.

Right now RunTargetChoice ignores its door, its target and the choice string. It is a stub with a comment saying viewing, adding and deleting come next. The Target already carries view_key, add_key and delete_key, and a file, so the dispatch can key off the first character of the choice. I'll route viewing and deleting through functions that take the door and target.file, probably from the viewer and editor headers I'm including. Adding goes through AddEntry with the whole target, since it likely needs more than the file name. I could write a switch, but the keys are runtime fields, not constants, so plain comparisons fit. The vestibar header is also gaining ContinueOrExit, which those flows probably use.

One edge case: choice[0] on an empty string yields the terminating null character. FindTarget presumably only matches a real choice, but I still need to check how the caller guards empty input. If two keys are configured the same, both actions would run. A test should pin that each key triggers exactly its own action, and that any other character falls through back to the menu.